The HTTP test server has no way to act like a hostile stream source, so the player's defences cannot be tested against one. Two behaviours are wanted. The first is a reply that redirects to the very same URL, over and over. The second is a live media playlist that grows at every fetch, where every new entry points at the same segment file under a query string of its own, so that all segments carry identical timestamps. Both must be switchable per request through the URL query, the same way the server's existing failure modes are.

Today `serve` reads the query and picks the status from `m_failures`. For a `.m3u8` with `live=N` it rewrites the body through `livePlaylist`, which publishes a sliding window over time. Nothing answers with a self-redirect. Nothing serves a playlist that keeps growing without bound. So tests cannot drive the player into a redirect loop, and they cannot feed it an endless run of segments with duplicate timestamps. I'll add `redirectLoop=1` and `grow=N` as query options and document them in the header comment next to `live=N`.

For the redirect, I answer 302 with `Location` set to the request `target`, which is the full path with its query. The loop then keeps `redirectLoop=1` and never ends. It returns after the status is picked but before it is logged or any body is handled, and logs nothing, so the test checks the player's behaviour, not the server log. For growth I want a count per playlist, not wall-clock time like `m_liveStarts`. Counting makes the playlist grow exactly N entries per fetch, whatever the timing, so tests stay deterministic. The count lives in `m_growthRequests` under `m_logMutex`, because `serve` runs concurrently. `growingPlaylist` takes the first `#EXTINF:` line plus its URI line. It emits a live header with no ENDLIST, then repeats that entry `growth * requests` times, adding `?n=k` to the URI. Without the suffix, a demuxer would probably treat the entries as the same segment and skip them. If the playlist has no `#EXTINF:`, it is returned unchanged.

Edge cases: this relies on the URI having no query of its own, and on a line feed after the URI line. A test should check that repeated fetches give N, then 2N, then 3N distinct URIs. It should also check that the player gives up on the redirect loop within some limit.